Every time a received block settles in a repository file, its bit is written to the bitmap file on disk straight away. During a download that means a steady stream of small bitmap rewrites. I want readers to keep seeing a settled block immediately, but the on-disk bitmap should take new bits only after a short delay, so the writes get batched.

The on-disk bitmap must still be brought up to date when the file completes, before an index save, and at the last close. Bits for content that a new validator has replaced must never be written.

Right now, settling staged bytes probably marks the block present in memory and rewrites the bitmap on disk in the same step. The test just above this one already checks that blocks count as present only once settled. So the visibility rule is fine. What needs to change is how often the disk is written: one write per settled block is too many when a transfer settles blocks in quick succession.

I plan to split the bitmap into two views. The in-memory bits, which readCount and readers consult, keep changing as soon as settle runs. A set of pending bits holds what the disk has not yet received, and each batch carries the time it settled. A later settle call checks the platform clock and commits batches whose delay has passed. I would rather hook this into the existing settle path than start a timer thread. The test drives time through g_platform->advance, so a clock that is checked when settle is called keeps everything deterministic. The delay has to fall between the two advances I plan to use: 0.5 is too soon, 1.1 in total is enough.

Several moments have to bypass the delay. An index save must not record blocks the disk bitmap lacks, so saving needs an explicit flush first. Completion, meaning every block is present, should commit everything at once so a finished file never has a partial bitmap on disk. The last close has to commit too, or pending bits would be lost. The other callers of settle and close still need a look, to confirm they go through these paths.

The subtle case is setContent with a new validator. Blocks settled under the old content may still be pending when the content is replaced. If they get written later, the bitmap would claim bytes of v2 that were never received. So replacing the content must drop the pending bits along with the in-memory ones. Neither a later settle after the delay nor a flush should write them.

The test should pin down all of this by reading the bitmap file directly. Two settled blocks must be readable at once but absent from disk. They must still be absent after 0.5, and present after another 0.6. A flush must commit a fresh block immediately. A block settled before setContent to "v2" must never reach disk and must not be readable afterwards. Staging the rest of the file must commit all nine blocks on completion. A second file with one settled block must show that bit on disk after close(0).